The window state and handlers still use Polish, control-derived names such as StringGridWczytane, MemoInfoPlik, RadioGroupRodzajDanychClick and StringGridWczytaneSelectCell. This makes the code hard to read for anyone who doesn't know those names. They should read as plain English that says what each thing is, and the tests should follow.

The grid test fixture reaches into WindowState through the old control names. It gets the grid from StringGridWczytane, the details memo lines from MemoInfoPlik, the original-value edit from EditOryginalnaWartoscPola and the filter from RadioGroupRodzajDanych. It drives behaviour through RadioGroupRodzajDanychClick and StringGridWczytaneSelectCell. Elsewhere these members and handlers are being renamed to grid, detailsMemo, originalValueEdit, recordFilter, filterChosen and selectCell. Once that happens the fixture no longer compiles, so the names its accessors use have to be renamed with them. The same goes for TFormGlow becoming MainWindow and the TTabStruc and TRecOfFile types becoming Layout and Record.

The rename is mechanical, so I keep the fixture's own interface (grid(), memo(), original(), show(), select()) exactly as it is. That way none of the test bodies change. This is also the check on the rename: the same assertions about cell text, appearance and selection should still pass without edits. Qt object names like "TFormGlow" and "PanelGorny" stay, because tooling or styles may look them up by those names. I still need to search the other tests and helpers for any leftover old identifiers.